The silent-device watchdog exists for SDL's PipeWire driver, which never reports that its server went away. Today it also runs on every other audio driver. On PulseAudio a sink can take about two seconds of sound in one callback and then ask for nothing until that has played. The one-second limit then treats a healthy device as lost and reopens it, which interrupts playback for no reason. The watchdog should only judge devices on the driver that needs it. Drivers that report a lost device themselves should be left alone.

At present the supervisor loop sets its watch flag whenever the device is open and a voice wants it. Once watching begins, CallbackWatch is restarted from the callback count. If no callback arrives for SilentDeviceLimit (1s), the device is taken for lost or its server for hung. That rule rests on one driver's habit: under PipeWire the device stays "playing" and the callbacks simply stop. Other drivers behave differently. They report the loss themselves, which Lost() already catches through SDL_AUDIO_STOPPED. PulseAudio in particular can buffer two seconds at once and then legitimately stay quiet for longer than the limit. So the watchdog gives false positives there.

Raising SilentDeviceLimit would be the obvious alternative. It would trade away quick recovery on PipeWire, where the comment promises sound back within about a second of the server's return, and it would still be guessing at buffer sizes on other backends. I'd rather scope the heuristic to the driver it was written for. Device::Open, after it unpauses the device, can ask SDL_GetCurrentAudioDriver. A bool member is set when the name equals "pipewire", with a null driver counting as false, and is exposed as silentWhenLost(). The watch condition then also requires it, and the comments on SilentDeviceLimit and on `watching` should say why. The flag defaults to false, so a device that is not open never counts. It is refreshed on each successful open, so a reopen onto another driver is judged afresh. std::strcmp needs <cstring>, which probably still needs including.

A test should pin down three cases. On a non-PipeWire driver, a callback gap longer than SilentDeviceLimit does not count as lost. On PipeWire the gap still triggers recovery. A stopped device is caught through Lost() whatever the driver.